When the main window is grabbed as an image on a high-density screen (say 200 %), the saved file comes out at device-pixel size, twice as large as on an ordinary screen. Exported window images should keep the window's logical size on every screen, so files stay consistent.

Today grabMainWindow asks the screen for a region in logical coordinates and returns shot.toImage() as it is. On a screen with a device pixel ratio above 1, that pixmap holds device pixels, so the image is larger than the window's logical area and carries a ratio that the export probably ignores. I want a small inline helper next to fitRatioImage that scales an image smoothly to a given logical width and height and sets its ratio to 1.0. An image that already has that size, or is null, or is asked for a non-positive size, comes back unscaled with only the ratio reset. That keeps ordinary screens pixel-exact, with no resampling blur. In grabMainWindow I have to track the logical size. It is the grabbed rectangle, or frame_.size() when the grab fails and frame_.grab() is used instead.

Tests should check three things. A red 200×100 image at ratio 2 comes back as 100×50, ratio 1, still red in the middle. A patterned image already at the target size comes back identical. A null image stays null.